The font commands have no test through the command line. I want a test that confirms three things. FONTLO loads a font file into the loaded-font slot, and the name matches without regard to case. FONT-X switches to that font only once one is loaded. A missing file stops the program with code 2. Without this, a regression in command dispatch or in file-name resolution would go unnoticed.

The existing LoadFontFile tests call the loader directly and check the stop codes and the drawing. Nothing runs the FONTLO and FONT-X commands through commands::ExecuteLine. Those commands now depend on the command state: sys->commands.extra_font_loaded and working.font_choice. The loader also resolves names through platform::ResolveFileName instead of its own case-insensitive lookup, so the command-level path is worth pinning. I add a separate test in the same namespace and include commands/parser.h. I don't extend the loader tests, because this test checks the command behaviour, not the loader.

The test first runs FONT-X with nothing loaded and expects font_choice to stay at 2. Next it writes a small font file in the working directory, because the command line may upper-case the name and case-insensitive matching is probably only reliable there. After FONTLO, extra_font_loaded should be true and font_width[kFontLoaded] should be 6, the first byte of the file. Running FONT-X again should set font_choice to 4. Finally it removes the file and runs FONTLO again. That must throw core::StopSignal with code 2, and the test fails if no exception is thrown. The file is removed before that last step so the test leaves nothing behind.